The console output list loses the reader's place when rows change above what they are looking at. If I scroll up to read older output and new rows are inserted at or above the top row, the view shifts down instead of staying on the same lines. Removing rows is worse: the scroll range does not shrink, and rows removed above the top also shift the content. I want the lines in view to stay put when rows are inserted or removed above them. A list that shows its end should keep showing it. Scrolled-back reading of a busy console matters.

Today rowsInserted calls the base class, then updateGeometries, then repaints. updateGeometries already keeps a list pinned when it shows its end: it compares the vertical scroll bar's value with its maximum before resetting the range. But when the reader is scrolled back, the scroll value stays the same. Rows inserted at or before topRow therefore push the visible lines down. Removal is not handled at all. The base view does not lay out again after rows are removed, so the range stays stale, and nothing moves the top row to follow removed rows.

For insertion, I record showsEnd and topRow before calling updateGeometries. If the list is not at its end and start is at or before the top, I set the value to top plus the number of inserted rows. I do this after the range has grown so the value fits. Removal needs the position before the rows go, so I override rowsAboutToBeRemoved. If the list is not at its end and start is above the top, the top moves up by the number of removed rows that lay above it, which is min(end + 1, top) − start. If the old top row is removed too, this lands on start, the first row after the removed ones. The new value is smaller than the old range, so it is valid. QAbstractItemView has no virtual hook for after the removal, so I connect to the model's rowsRemoved signal in a setModel override. There I call updateGeometries and repaint. I disconnect the previous connection on every setModel, including a null model. I factor the at-end test into showsEnd. A list already at its end keeps its old maximum value, so updateGeometries sees it as at end and moves it to the new maximum.

Tests should cover:
- Inserting above the top while scrolled back keeps the same rows visible.
- Inserting at the end of an at-end list stays at the end.
- Removing rows entirely above the top shifts the value by their count.
- Removing a range that includes the top puts start at the top.
- The scroll range shrinks after removal.
- Swapping models leaves no stale connection.